The results tree's tick logic behaves correctly but gives no reasons, and it invites "simplifications" that would break it. A folder must count as fully ticked only when every file in it is ticked. It must count as unticked only when none is. The top item stands for the root folder. A traced file lists its type folder. A folder row in the list must not show ticked just because the folder is partly ticked. Each of these rules needs a short note beside it, so the next edit keeps them.

The code already does the right thing. `FolderFilesChecked` returns false for a missing or empty file list. Otherwise it uses `std::all_of` over the direct files against `checkedEntries`. `AnyFolderFileChecked` uses `std::any_of`. `FolderKeyOf` maps the root item to `m_index.RootKey()`. In file-trace mode, `ListItem` lists the parent of a traced file item. For a folder row in file trace, `RefreshListCheckStates` reads `GetCheck` on the type folder's tree item and compares it to 1. None of these choices explains itself. Someone could narrow `all_of` to checking the first file. They could swap `any_of` for `all_of`. They could drop the root special case, since the top item has no folder record. They could read the folder row's tick from the checked-item set. A partly ticked folder stays in that set, so its row would show ticked.

I won't restructure anything. I'll add one short comment at each of these points saying what would go wrong otherwise. The behaviour stays exactly as it is. The same reasoning applies in the list control's `OpenRow`, which re-lists the folder so its rows show their own ticks. It also covers the wizard page's splitter, which is placed below the header band, and the scan poll, which shows what a stopped scan found. Those places get matching notes.

A test should pin down several cases. A folder with one file unticked is not reported as fully ticked. A folder with a single ticked file is still reported as having a ticked file. An empty folder is not fully ticked. In file trace, a partly ticked type folder's list row shows unticked. Selecting a traced file lists its type folder, with that file among the rows.